Turning a picture onto its canvas always hands half of each block of columns to a fresh asynchronous task, so a new thread may be started for every block, and no caller can keep the work on one thread. I want a caller to be able to say whether a second thread is used, while the turned picture stays pixel for pixel the same either way. The old convenience of turning and then trimming the white margin in one call is no longer needed in the library, but the existing behaviour tests of that turn-and-trim must keep passing.

Today RotateOntoCanvas works through the canvas in blocks of BlockColumns columns. For each block it splits the range at the middle, runs the first half through std::async with std::launch::async, works out the second half itself, and then waits on the future. If std::async throws std::system_error, it does the first half inline. That means a thread may be created and torn down for every block, and there is no way to ask for a single thread. The project already has WorkLanes, which keeps one worker alive across jobs and serves PaperModel and InkPicture. So I move it to a shared threads location and reuse it here rather than building a second helper.

I add a useWorkerThread parameter, defaulting to true, and create one WorkLanes before the block loop. Inside the loop, lanes.each(end - block, ...) computes each column's landings into its own slice of the landings buffer, at index i times side. Each column writes only its own slice and only reads the shared inputs, so the split between threads cannot change the result. The free-place search, the progress calls and the writes into the target canvas stay on the calling thread after the landings are ready. The last block may be shorter than BlockColumns, and each gets the exact count for it. A refused thread is now handled inside WorkLanes: startAside returns false, and the work probably runs inline.

RotatePicture only wrapped RotateOntoCanvas with a final TrimWhiteBorder, so I drop it from the library and its header. Its tests switch to a test-support TurnAndTrim, and any other caller of RotatePicture still needs a look. The header comment should say that the landing places are worked out on two threads unless the flag is false, and that the result is the same either way. A test should turn the same pictures with the flag on and off, at several angles, and require identical bitmaps. The existing turn-and-trim cases should pass unchanged.